Two test files each carry their own private copy of a helper that collects the notifications sent to the bed's notification service, and another that splits a program's output into lines. Both should live once, in the shared test bed, so the copies cannot drift apart.

Today the bed library exposes `journal`, which reads a journal file in the bed's folder. On top of it, two test files each define `notifications()` in an anonymous namespace, and the copies are identical: filter `notifications.jsonl` for entries that contain "summary". Each file also defines an identical `lines_of` that splits text with `getline`. I'll move both into the bed source beside `journal`, declare them in the bed header with short comments, and let each test file bring them in with `using bed::lines_of` and `using bed::notifications`. That way the call sites don't change.

I won't make `notifications` take a file name. Both callers use the same journal, so a parameter would only add noise. The helpers keep their current behaviour: a journal line without "summary" is skipped, and `lines_of` drops line ends, including a final empty line after a trailing newline. There is no new logic to test. Both existing test files should simply compile against the shared helpers and pass as they do now.